The shell's aligned table prints NULL cells as the word "NULL". That looks just like a real string value and widens numeric columns. Table output should leave NULLs blank by default and let the user pick the text instead. The shell also needs a CSV output mode, with correct quoting, so results can be taken into spreadsheets and other tools.

Right now WriteTable and WriteTsv both hard-code "NULL" for a null cell. In the table, that literal counts toward the column width. In the existing alignment test, that is why the N column's rule is six dashes wide and the 1 is left-padded to line up under "NULL". I'll give both writers a nullText parameter. Its default is "" for the table and "NULL" for TSV, so TSV consumers see no change. I'll add a WriteCsv that also defaults to an empty string. The session picks the mode from options.Csv, so the constructor needs a mode value rather than a single table flag.

CSV quoting only applies when a value contains a comma, a quote, CR or LF. Inside a quoted value, each quote is doubled. A line break stays literal inside the quotes and is not escaped. Header names go through the same quoting.

The tests need to cover these cases. The table column shrinks to the header width, a null cell comes out blank, and a custom "(null)" replaces it. For CSV, cover a comma, an embedded quote, a newline, an empty null, and the null override written as "NULL".